When no client reads in small blocks, the daemon now asks the sound server for 40 ms capture fragments. That pays off on PipeWire, whose graph follows its clients. On plain PulseAudio there is no graph to pull down, so it only adds delay. Plain PulseAudio should go back to 10 ms normal fragments, with PipeWire unchanged.

Right now PulseCapture passes fragment_ straight to CaptureAttributes when it starts recording and when it applies a new size. It logs that same size, so the normal size is kLargeFragmentBytes (40 ms) on every server. The reason for the long period is PipeWire's graph, which sizes its period after its clients. A plain PulseAudio server has no such graph, so 40 ms only adds delay there. I want a way to tell the two apart. The server name the Pulse protocol reports contains "PipeWire" on PipeWire, so a strstr check on server_name is enough. I ask for the server info when the context is ready. Replies come in order, so I get the answer before capture starts. The flag defaults to the graph case until the server answers. I leave fragment_ and CaptureFragments alone. Only what goes to the server and into the log changes, and only for the large size. The 5 ms small size stays the same everywhere.

A unit test should pin down that name check, including the lowercase plain name and a null name. It should also cover the mapping for both sizes on both server kinds, with 441 frames × 4 bytes expected for plain PulseAudio. The daemon test must stop hard-coding 40.0 ms. It should pick the expected normal size from whether the log mentions PipeWire.